The stock detail pager is incomplete as a screen. It has a menu bar and a scroll view, but no title bar to step to the previous or next stock of the list it was opened from, no way to search, and no way to add the stock to the watch list. Swiping between pages does not settle on a page or load that page's data, and touches are not shared sensibly between the pager and the page shown. The chart pages never hint that turning the phone opens a landscape chart. Tapping a broker seat number in the Hong Kong ten-level queues does nothing. All of this should work as users expect.

The controller today builds its menu through SetMenuToolBar and switches pages with changeUIToSubPage. It holds a menu bar, a scroll view of pages, name and code labels and a landscape K-line controller. There is no title bar, no reaction when a swipe ends, and no say over whether the pager or the page under the finger takes a touch. I will fill these gaps in the controller and keep them there. The surrounding pieces, meaning the list delegate, the page roles and the search delegate, are already hooked to it, so the controller is the one place that sees every page and the menu together.

For paging I will make the controller a ui::ScrollViewDelegate. In scrollViewDidEndDecelerating it settles on floor((x + w/2) / w). It asks for that page's data 0.05 s later through pageRequestTimer_, so a quick run of swipes does not fire a request for every page it passes. A menu tap goes through selectMenuPage, and updateScrollView lays the pages out for a menu of a given count and hides the pages that are not in it. For a stock with five menu entries, each button should be 64 wide, the pages should sit 320 apart, and the content should be 1600 wide. The Hong Kong ten-level page stays hidden. I also take CustomScrollViewDelegate for touchesShouldHandleBySubView and touchesShouldCancelByScrollView, so the chart pages can keep their drags while the pager keeps horizontal swipes.

The title bar is built in initNav. It holds previous and next arrows, the name and code, and a watch-list button with tag 180. It sits on top of the page views. Its height is the status bar offset plus 44. The menu bar starts at offset + 44 and the scroll view at offset + 74. I will add StatusBarHeight as a static function, because the system version must compare as numbers: "10.0" and "17.4.1" have to count as 7 or later, while "6.1.3" and an empty string give 0. Comparing the strings directly would be wrong on "10.0" and "17.4.1". Adding a stock runs a fly animation using cart_ and a snapshot image. isFlying reports whether it is still running, so a second tap does not start another flight.

For the edge cases, the destructor has to invalidate both timers and take cart_ and flyingSnapshot_ out of the window. Otherwise a controller popped in the middle of a flight leaves images behind. The rotation hint shows for 3 seconds and only once per process. Tests need ResetOrientalFlagCounter so the once-per-process counter does not carry over between cases. Stepping through the list should wrap at both ends. A row reported before the pager is set up should only record the starting row.

Some other code changes with this. The implementation file needs the self-stock store, the run loop, the animation engine and window access. The image generator needs the plus and minus buttons, the two arrows and the hint image. setInitShowIndexType should open main-force stocks with the K-line index type set to pane 6 rather than switching tabs, so the first page stays the trend page. HKJJPWViewClicked names a seat from the seat table and asks the server when the table does not know the seat.

The tests should pin down the StatusBarHeight cases, the frames of the title bar, menu bar and scroll view, and the tag of the watch-list button. They should check the menu button widths and positions, the page offsets and which pages are hidden. They should check that a swipe settles on the right page and that its data request waits 0.05 s. They should also cover the menus for Hong Kong stocks, stepping previous and next with wrap-around, the watch-list toggle, and the hint disappearing after 3 seconds.